A partner's profile can only be read by opening the file from the data folder. Nothing can take text that has already been read and decode it. The program is meant to notice when another program changes a partner's files and to keep the profile in step with the data file, so the profile also has to come from bytes already read.

Right now ReadProfile does two jobs. It calls readText on the folder and name, returns an empty PartnerProfile when that gives nothing, and otherwise splits the text into lines, drops the blank ones and takes the nickname from line 0, the height from line 1, and so on. The new per-partner diary reads its files through a snapshot that only rereads when a file has changed. It then holds the raw bytes of the profile file. It should not read the file a second time just to get a profile, because the second read could catch a different version than the one it took. So I want the parsing on its own, taking a QString.

I'll split ReadProfile. ParseProfile takes the text and holds all the line handling. ReadProfile keeps its signature, reads the text, and returns ParseProfile of it, or an empty profile when there is no text. The behaviour of current callers therefore stays the same. The declaration goes in the header beside ReadProfile. Tests should give ParseProfile text directly and pin down that blank lines are skipped, that a value which is not a number reads as 0, that lines after the third are ignored, and that ReadProfile on a missing file still gives an empty profile.